The main window's settings snapshot lists every character-record setting by hand, as one member each. The test that checks the fresh values lists them again. So adding a setting to the character table means editing both in step, and a missed member goes unnoticed until something reads it.

Separately, the parts attached to the window's panels, session and menus carry only a promise that nothing calls them once those pieces are gone. Nothing enforces it.

I want the snapshot to follow the character table automatically. I also want the parts to stop acting on the window's pieces before those pieces are destroyed.

Today zorv_mw_settings holds system_audio and voting_reminders, then a hand-kept list of character-record members, from cmd_separator through input_height. The fresh-settings test mirrors that list row by row. Its static_assert catches a struct member that has no row, but nothing ties either list to the table of character settings. The main_window_parts interface has an attach hook and nothing to undo it. Its comment argues that only the window and what it owns call the parts, so they are never called after it is gone. That covers the window as a whole, but not the stretch during teardown when the pieces the parts hold are already destroyed.

For the settings, I include character_settings.h and expand its CHARACTER_SETTINGS X-macro with a one-line field generator, so each table row becomes an int member. The test gets the same treatment with a row generator that stringizes the field name. The existing static_assert then proves the struct has exactly the table plus the two system switches. I prefer this to keeping the hand list and adding a check. The table already names every setting, and the comment on mw_read_settings can say that a new row lands in the snapshot with no more code, read through VConfig::Get<Name> like every other reader. The enum meanings now in the member comments (group_status_display's 0/1/2, current_layout's three layouts, channel_window_height as percent) need to live in the table, and I still need to check that they do there. Member order may also shift with the table's order. Anything that initializes zorv_mw_settings by position needs a look.

For the lifetime, I add a virtual detach() that does nothing by default, plus a small non-copyable holder, main_window_parts_attachment. Its constructor calls attach and its destructor calls detach. Made as a window member declared after the pieces, it is destroyed before them, so the parts are detached while the pieces still exist. This is better than the window calling detach by hand in its destructor: member destruction order does the work, and an early return or a later reordering can't skip it. Implementations that hold pointers must treat detached as a state in which their calls do nothing. The window's member list also has to place the holder after panels, session and menus.

Tests should pin down that the fresh snapshot equals the defaults for every table row, which the generated rows now do. They should also check that a part which has been attached and then detached ignores further calls, and that destroying the holder calls detach exactly once.